The CLI test that checks peak memory on exporting oversized measurement files and the CLI benchmark that does the same each build their own "big" file by hand. They set the same header fields, announce 100 million values and fill a given number of megabytes with values, but the copies have drifted: different value patterns, different write strategies, and only the test sets a plan name. One shared way to produce such a file is wanted, so that the test and the benchmark measure the same kind of input and a fix in one is not lost in the other. The test should also stop printing to stdout.

Right now the export test in CliFixture has a lambda, inflated, that builds a TMeasHeader from MFFM::ResetMeasHeader. It sets the name "Gross", the plan name "Test.dat", the device code, the level units and the mode, and it sets a value count of 100000000. It then builds the whole file in one QByteArray, adding TMeasValue entries with channelRow cycling over three values, and writes it in a single call. The benchmark's inflatedFile does almost the same but sets no plan name, uses other frequency and level ranges, leaves channelRow unset, and writes in 1 MB pieces. Both compute the value count as megabytes times 2^20 divided by TMeasValue::Size.

I want one helper in support/BigMeasFile.h, writeBigMeasFile(path, megabytes, planName). The plan name is optional because the benchmark calls it with no plan and the test passes "Test.dat". It returns something the test can use in EXPECT_TRUE, so it should report whether the file was written in full. Inside it I'll stream in chunks, like the benchmark does, instead of holding 24 MB or 50 MB in memory. That matters most for the benchmark, but streaming is never a worse choice. I'll keep the test's channelRow cycling, since its comment says each value then becomes its own channel entry, which is the hard case for the exporter's memory. The benchmark then measures that same case too.

In the test the lambda becomes big. It takes the file name and megabytes, resolves the path under Messdaten, and checks the helper's result. The std::cout line with the peak figures goes, and <iostream> goes with it. The failure message on EXPECT_LT still carries both numbers, so nothing diagnostic is lost. In the benchmark, bigFile keeps its caching: it writes only when the path does not exist yet, because the QTemporaryDir is static. The helper's return value is ignored there.

The test's assertions stay as they are. Both peaks must be positive, and the 24 MB run must stay below the 1 MB peak plus 16 MB. That pins that memory does not grow with file size when the header announces far more values than the file holds. I should check that the helper's declared count and value layout still trigger the cut-short path the test expects. I should also check that the support library is linked into both the test and benchmark targets.